When a migration freezes a workspace, business writes admitted just before the freeze can still be in flight. Accepting an uploaded database in that window could clash with those writes. The import should wait for them. If they have not finished within the restore wait, it should refuse with a "try again later" message, leaving the live database and backups untouched. Once they finish, the import should go through.

Today `replace_live` stages the source as the per-workspace "project_settlement.db.replacing" file, sets its timestamp and runs `require_integrity` without holding the store lock. It takes `store_lock(id)` only from `backup_over_database` onward, through the check afterwards. The staged name is the same for every replacement of a workspace, so two replacements can overwrite or delete each other's staged file. I'll take the recursive store lock at the top, so it covers staging, the copy and the check afterwards. Because the mutex is recursive, a caller that already holds the lock can still call this. The other direction, where only the copy and the check afterwards are locked, leaves the shared staged path unprotected.

`accept_database` also has to drain leases handed out by `begin_business_write` before it touches anything. It waits at most `restore_wait`, and if a lease is still held it fails with "仍有数据正在保存，暂时不能导入数据库，请稍后重试" before the protective backup is taken. Whether that waiting is already in place still needs a look. The test opens the store with a 30 ms wait and holds a lease across `set_write_frozen`, and new writes must report "frozen:migration". It then checks that the refused import leaves the note "original" and writes no backup. After the lease is released, the same upload must succeed, and `verified_database` must report the live path with the upload's fingerprint.